Each event inserter engine writes its own commit sequence: flush the waiting rows, run beforeCommit, then commit. The duplicated sequence has already diverged, since one engine runs an extra finalize step. The order should be defined once so every engine follows it and new engines can't get it wrong.

Today `commit` is pure virtual on the inserter base, and both engines implement it. Each calls `flush`, checks `beforeCommit`, then ends the transaction. The first engine also calls `finalize()` between the flush and the hook, and it skips `COMMIT` when joined. The PostgreSQL engine instead drops its staging table when joined before committing. The shared steps are identical in both, and only two points really vary: what happens right after the last row is written, and how the transaction ends.

I'll make `commit` a non-virtual template method on the base. It calls flush, then a no-op virtual `finishWriting`, then `beforeCommit`, then a pure virtual `commitTransaction`. Both hooks are protected, because callers only need `commit`. I keep `finalize` before `beforeCommit`, matching the current order. Failure semantics stay the same: any false return leaves the rollback to the caller. A test should pin down that order, that a failing hook stops before the commit, and that joined runs still leave the commit to the caller.